Scanning a large tree on Linux is slower than it needs to be: every directory is opened by its full path, so the kernel looks up the start directory's own path components again for every directory below it. Directories inside the scanned tree should be reached from the start directory instead, with the same results and the same handling of missing paths and other file systems. The optional io_uring batching of size queries should also go, so that entries are measured one way only, with a single code path to maintain and test.

Right now `PosixFirst` opens every directory with `open(directory.text, ...)`. Each call walks the whole path from "/", including all the components of the start directory that every path in the scan shares. For deep or wide trees that is repeated lookup work the scan never needs. The start directory is already opened once when the scan begins, and `RecordRoot` receives that fd together with the path's length, stored in `RootPathLength`.

My plan is to keep a handle on the start directory for the rest of the scan and open the directories below it with `openat` and the part of the path after `RootPathLength`. In `RecordRoot` I take `openat(fd, ".", O_PATH | O_DIRECTORY | O_CLOEXEC)` into a new `RootFd`, closing any earlier one first. An O_PATH handle is enough for use as a `dirfd`, and it stays separate from the enumeration fd, which gets closed when its listing ends. I considered reusing that enumeration fd, but its lifetime belongs to the listing, so a separate handle is simpler. The handle stays open until the next scan replaces it. `PosixStartScan` already clears `HaveRootDevice`, so the relative open is only used once `RecordRoot` has run for the current scan. A handle left over from the previous scan is never used.

The relative open applies only when `HaveRootDevice` is set, `RootFd >= 0`, and the path is strictly longer than `RootPathLength`. If the O_PATH open fails, `RootFd` is -1 and the plain `open` is still used, so nothing is lost. The start directory itself, whose length equals `RootPathLength`, also goes through the plain `open`. One thing I still need to check is how child paths are built. If the character at `RootPathLength` is a '/', the remainder is absolute, and `openat` ignores the dirfd. That is still correct but saves nothing, so I want to confirm the separator handling for roots given with and without a trailing slash, and for "/" itself. The ENOENT/ENOTDIR mapping to `FindPathNotFound` and the later fstat or mount check stay as they are.

Separately, I am removing the io_uring path. It means `StartRing`, `MeasureBatch`, the ring state, the `QUORVEL_NO_URING` switch and the fallback in `Refill` that resets slots after a failed batch. With it gone, `Refill` just calls `MeasureOne` for each pending slot. `<cstdlib>` is then unused, since `getenv` was its only use here, and so is `<liburing.h>`. The `Slot` comment should now state the real invariant: every entry of a read is measured before the first one is handed out, because the names still point into `Entries`.

Beyond this file, the build setup that defines `QUORVEL_HAVE_URING` and links liburing probably needs cleaning up. Any documentation of the environment variable should go too. Both still need a look. The header comment at the top of the file gets a line about the relative opens.

Tests should check that a scan of a nested tree gives the same entries, sizes and directory flags as before. That should hold for roots given with and without a trailing slash, and for a root at "/" if that is practical. Directories that vanish during the scan must still give `FindPathNotFound`. Mount points on other devices must still be skipped under both the fstat check and the `CheckByMounts` path. Finally, two scans in a row with different start directories must each resolve paths from their own root, not the previous one.